When a usage error is reported, a message box pops up even though the program is being run from a terminal, for example when stderr is redirected to a file or a pipe. The box should appear only when nobody is at a terminal to read the error, as when the program is started from a file manager or a menu.

Right now usageError writes the message to stderr and then asks usageErrorNeedsBox whether to show a box as well. The only terminal evidence it passes is whether isatty(STDERR_FILENO) returns 1. Redirecting stderr, as in `prog 2>log` or piping it into another tool, makes that check false. The function then falls through to the display and platform checks and shows a box to someone who is sitting at a shell. A single descriptor is too narrow a signal.

I'll gather the start facts in one helper in the GUI support file. It records whether any of stdin, stdout or stderr is a tty, and whether opening /dev/tty succeeds, which means the process has a controlling terminal. I open /dev/tty with O_NOCTTY and O_CLOEXEC and close it straight away. usageErrorNeedsBox then takes that struct and returns false if either fact is true. Passing a struct keeps the function pure, so tests can construct facts directly. The declaration probably needs updating in the header, and any other callers or tests that pass a bool need a look. Tests should pin down three things. Each fact alone suppresses the box. With both false, the existing display and platform rules still decide. The CLD_AUTOMATION opt-out stays as it is.